In the stored-files panel, the directory list has a fixed width taken from the column layout. When a file name or a shown date is longer than its column, the text is cut off or the list no longer fits. The enclosing MDI window does not grow either, so the group box can crowd the field selection beside it. There is a second problem: the grid-line style sheet hides the normal selection highlight, so selected rows are hard to see. The list, its group box and the window should stay wide enough for every entry, and selected rows should look selected again.

Right now resetList sets the list's fixed width from DirectoryListWidth(dateShown), and the group box gets that width plus 24. After that nothing changes the widths again. addEntry calls resizeColumnToContents on the name column and keeps it at least 140 wide, so the name column can grow while the list widget stays the same width. The date column never grows at all. The style sheet sets borders on QTreeView::item, and once an item rule is styled this way, selected rows probably stop getting the palette highlight. That is why selection is barely visible.

Both size problems come from one thing: the widths are fixed once from a static table and never follow the real column widths. So I want one helper, fitList, that adds up the actual columnWidth of ColName through ColDate. It counts 2 per column for the border and 2 for a hidden column, plus 20 for frame and scrollbar. It applies that sum to the list and gives the group box 24 more. resetList calls it in place of the DirectoryListWidth call, and addEntry calls it only when a column really widened, so a long listing doesn't re-lay-out on every row.

In addEntry I would stop using resizeColumnToContents. It rescans every item each time an entry is added, and it would also have to be limited to visible columns. Instead I measure only the new item's text with fontMetrics().horizontalAdvance plus 14 of padding. The floor is DirectoryColumnLayout(c, true).width in place of the hard-coded 140. A column only ever grows, never shrinks, which is fine because resetList rebuilds the columns anyway. Hidden columns are skipped, so a hidden date column never widens the list.

The window is the harder part. The panel lives somewhere inside a QMdiSubWindow, so fitList walks up through parentWidget until it finds one, and does nothing if there isn't one. It activates the panel's layout so totalMinimumSize is current. The width needed is the frame's width minus the panel's width (the frame and any other widgets around it) plus the layout's minimum width. The frame only ever grows, never shrinks, so a user who made the window larger keeps that size. The header also needs to declare fitList as private.

For the selection, I add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the platform colours and the grid lines together. DirectoryListWidth may now be unused here, which is worth checking. A test should pin down three things. Adding an entry whose name is wider than the default widens ColName and the list by the same amount. A long date widens ColDate only when the date column is shown. A sub-window narrower than the panel's minimum is widened, while a wider one stays as it is. It should also confirm that resetList brings the list back to the default widths.